In the visitor report grid, the "In / Out", "Allowance State" and "Return Card" columns show only text, so you have to read each row to tell entries from exits or allowed from denied visitors. Each data row in these columns should also show a small icon beside its text. Header and summary rows should stay plain.

Right now the report view's QTreeView is bound directly to RaporModeli, which only supplies text, so no cell has a decoration. I don't want to teach RaporModeli about icons: it is a generic table model driven by the report layout. Instead I wrap it in a QIdentityProxyModel that answers only Qt::DecorationRole. It checks the row type in the RaporTablosu and the field name of the column. For giris_cikis it picks a style arrow (right for "In", left otherwise). For giris_izin and kartiade it uses the existing connection-state icon, keyed on "Alowed" or "Card Returned". Non-data rows, empty cells and other columns return nothing. Everything else passes straight through.

Since the view now holds the proxy, the test must read through izgara()->model() and not model(). I'll also include QIcon and QTreeView there. It should check that a data row's allowance cell keeps the text "Alowed" and has an icon, and that its direction cell has one too. An ordinary column on the same row, and the header row at index 0 of the allowance column, must both return no decoration.